The batch benchmark for the progress window only measures one way of converting: the window's default, set against quorbel-convert on a fixed batch of 1-second 44.1 kHz files. Now that the window can convert several files at once, I want to compare one file at a time with the automatic number of files at once. I want to see how much faster the automatic setting is and what it costs in peak memory. I also want to choose the file count and length, and optionally mix 44.1 and 48 kHz sources, so long files and rate changes get measured too.

Today the benchmark writes `files` one-second 44.1 kHz tones into a temporary directory and times quorbel-convert on them through `RunCommandLine`. It then creates the sample rings and runs `RunWindow` in the same process. It reports the batch as logged and as shown, plus the per-file time over the first and last `kEdgeFiles`. It never sets how many files the window converts at once, so it measures only the window's default. Its memory use is invisible.

I want two window runs, `m_nJobs` of 1 and of `platform::UsableCpuCount()`, plus a peak-memory figure for each. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process. If both runs happened in the benchmark process, the second would inherit the first's peak, and the difference would mean nothing. So I run each window batch in a child process: this same executable, started with `--window folder output jobs`. The child creates the rings, runs the window, destroys the rings, reads its own `ru_maxrss` and converts it to MB by dividing by 1024, on the assumption that Linux reports kilobytes. It prints its five figures on one line. The parent reads the last line of the child's stdout, so stray output before it does no harm. If the exit code is not zero or the line doesn't have five values, it prints the exit code and stderr. I considered forking, but it would copy the parent's already-grown address space and the Qt state. A fresh exec of the same binary is cleaner, and `RunTool` already exists for running quorbel-convert.

Because the figures must cross a process boundary as text, the per-file vector can't travel. So `RunWindow` computes the first and last means itself, and `WindowFigures` carries scalars. The child gets only a folder, so source lists come from a directory listing sorted by name. The zero-padded track numbers keep that order the same as creation order in both processes and for the command line. Both processes call `SetUpApplication` so the window behaves as it does in the program. Only the parent redirects `XDG_CONFIG_HOME`. The child probably inherits that environment through `RunTool`, and I need to check that, since the child must not touch the user's settings either.

The arguments become FILES, SECONDS (floored at 0.1, default 1) and an optional "mixed". With "mixed", every second file is written at 48 kHz. The options pass `-r auto`, so mixed rates make both front ends change the output rate mid-batch, which a uniform batch never tests. The command line keeps its default number of jobs, and I say so in its comment, so the comparison is the window against the tool as a user runs it.

The output turns into a header giving the files, their length, the rates and the usable CPU count. It is followed by one aligned line for quorbel-convert, one per window run from a shared `PrintWindow`, and a summary. The summary gives the speed-up of automatic over one at a time, against a target of at least 1.3 on 2 cores, and the difference in peak memory. On a one-CPU machine the automatic run is also one file at a time, so the ratio should come out near 1. That is expected, not a regression.

To check the work, I'd run a small batch such as 10 files and confirm each child exits 0 with five parseable values. The peak figures should be plausible and differ between the runs. The "mixed" run should convert every file in both front ends. The per-file means over the first and last files should still be computed when the batch is shorter than `kEdgeFiles`.